When a component is dropped onto the designer surface, it briefly gets a non-visual capsule even if it turns out to be a control. The capsule is removed only on the next event-loop pass. Other code, such as corner picking during paste, has to work around it. A capsule should appear only for a finished component that really is non-visual, and it should never exist transiently for controls.

Right now the TCapsule constructor works around a timing problem itself. The owner learns of a component from the component's base constructor, before that component is a TControl. So TExtDesigner::Notification may create a capsule for what later becomes a control. The capsule then schedules a zero-delay QTimer on the surface widget and deletes itself if FComponent turns out to be a TControl. In the meantime it is a real child, which is why PlacePasted has to skip capsules whose component is a control. I want to move the decision to where the insertion notice arrives. If the component is still constructing, Notification should create nothing and instead schedule CreateCapsules on the surface, guarded by a QPointer to the host and by IsLoading. The capsule then stays a plain object with no timer and no Qt includes.

Other code has to follow. CreateComponent can no longer assume a capsule exists when it returns. For a non-control with no capsule, it should call CreateCapsules itself and then position whatever capsule it finds. PlacePasted can drop its special case. Tests should cover several things. Dropping a control leaves no capsule at any point. Dropping a non-visual component yields exactly one capsule at the drop point. A deferred CreateCapsules after that does not add a duplicate. Destroying the surface before the timer fires is harmless.